Frm_Main and Frm_Settings each have their own private helper for creating a named command button at a set geometry. Frm_Main, Frm_Settings and Frm_Loading each repeat the same "centre on screen the first time it is shown" code in showEvent. Each window keeps its own copy of both. Pull both behaviours into the shared UI style helpers so every window builds buttons and centres itself the same way. Behaviour must not change.

Today Frm_Main::makeButton takes a parent, while Frm_Settings::makeButton always parents to Picture1. Apart from that, both create an xpcmdbutton captioned by its name, set its object name to the same name, and apply the geometry. The three showEvent overrides each check a centred_ flag and set it. Each then moves the window so its rect's centre sits on the centre of the screen's availableGeometry. I'm adding a free makeButton and a centreOnScreenOnce to the header that already holds makePanel and makeLabel. I forward-declare xpcmdbutton there so the header stays light, and include the control and QScreen only in the implementation.

The shared makeButton takes the parent explicitly, which keeps the Frm_Main form. The Frm_Settings call sites then pass Picture1 themselves. centreOnScreenOnce takes the flag by reference, not a static, so each window keeps its own once-only state. When the window has no screen, the flag is still set and nothing moves, exactly as now. The old member declarations and QScreen includes go away. A check should confirm each window still centres only on its first show and that the buttons keep their names, captions and geometry.